The serial port helpers reach error codes, the exception type and error text through the transport layer. The transport layer only forwards them through a thin wrapper (FaxErrorText). On top of that, one "port in use" case is tested against a bare -2005. Error handling should rest on the project's shared error definitions so that every layer uses the same names and text. The magic number should become a named code. Messages shown to users when opening a port fails must stay exactly as they are.

This file builds the port-open failure messages and catches exceptions from SetOpen. It refers to telvane::transport::EOvxException, telvane::transport::ecAlreadyOpen, ecBadId and ecFileAccessDenied, and to telvane::transport::FaxErrorText. In the transport fax code, FaxErrorText just returns telvane::OvxErrorText, and FaxStatusText is a similar pass-through. So the codes and exception really live in the shared telvane namespace, and the transport names are an extra path to them. The "already open" branch also checks code == -2005, which gives no hint of what it means.

I am removing the wrappers from the transport code, which now includes errors/errors.h. Every caller switches to the shared names: telvane::OvxErrorText in CodeText, telvane::EOvxException in the catch in OpenComPort, and telvane::ecAlreadyOpen, ecBadId and ecFileAccessDenied in OpenFailureMessage. In place of -2005 I use a named telvane::ecPortInUse. That constant has to exist in the shared error header with that value; I still need to check whether it is already there.

I could keep FaxErrorText as an alias, but that leaves two names for one thing. The find-modem form and the receive-mode failure paths make the same switch, ecCancelRequested included, so all callers should change together. Some files also move their include of programdir.h from app to settings, which is a separate header move that happens alongside. The message wording, including the "Com " spacing, does not change.

Tests should check three things. OpenFailureMessage returns the same text for ecAlreadyOpen and for ecPortInUse. The ecBadId and ecFileAccessDenied branches name the device path. An unknown code still falls through to the generic text built from CodeText.